When the Qt test harness types keys into a field, it sends one key per byte of the text. A character that takes more than one byte, such as "é", arrives as several bogus keys. The real run then disagrees with the headless model, which treats such a character as one key that one Backspace removes. Multi-byte text should be typed as the user would type it, so both runs match.

QtRun::KeysInto loops over the std::string one char at a time. It clicks Backspace for '\b' and otherwise calls QTest::keyClick with the raw char. For UTF-8 text like "2é", the two bytes of "é" become two separate key clicks, each carrying half a character. The model side is moving to a shared person helper that walks text with fw::Len and fw::Mid, so it sees "é" as one key. The two runs diverge on the very steps that should prove they agree.

I will walk the keys the same way, with fw::Len and fw::Mid, and compare against person::kBackspace instead of '\b', so both sides use one definition. A single-byte key keeps the plain keyClick. A longer one needs a key event whose text is the whole character: Qt::Key_unknown with QString::fromStdString(key), since keyClick takes only one char. The focus check before each key stays. The test should type "2é", expect the field to show it, then send one Backspace and expect "2" with lblNearFoc no longer "------".